Quoting a value with its uncertainty has to round doubles at a decimal place exactly as all of their digits would, ties away from zero. Today it does that by formatting twenty significant digits of every number. Where those digits cannot settle the answer, for instance when the place lies more than twenty digits below the first one, it falls back to writing out every digit, and a small double can have hundreds. I want the same exact results, matching the full-digit rounding and exponent everywhere, but obtained cheaply and without writing out every digit in the common cases.

Right now `LeadingDecimal` calls `to_chars` on the magnitude in scientific form with 19 digits after the point. It keeps twenty digits and an exponent. `exponent()` trusts that exponent unless the digits read 1 followed by zeros. `roundedAt` keeps the digits up to the place and rounds up on the first dropped digit. It falls back to `RoundedAt(ExactDecimalOf(...))` when the dropped digits read 5 followed by zeros, or when `kept >= kDigits`. That last case comes up whenever the value is more than twenty digits larger than the uncertainty's place. It is correct, but every call pays for a nineteen-place conversion, and the fallback builds the full expansion.

A double is m × 2^e, with m under 2^53, so rounding it at a place p is an integer question: round m × 10^-p × 2^e to a whole number. When p is between -19 and 0, 10^-p fits in 64 bits and the product fits in 117 bits. With `unsigned __int128` the whole thing is exact. A left shift handles e ≥ 0, capped at e ≤ 10 so it stays under 128 bits. A right shift handles negative e, and the bits shifted out decide rounding: up when they are at least half, which gives ties away from zero. When the shift would be 118 or more, the product is under half a unit and the answer is "0". The fast path answers only if the result fits in 64 bits, and it prints with `to_chars`. Everything else (positive places, places below -19, large results, and builds without `__int128`) goes to the exact rounding. I prefer this to tuning the digit count of the current class. More digits only move the undecided cases, whereas integer arithmetic has no undecided cases inside its range.

The exponent is a separate and easier question. A correctly rounded scientific form gets the power of ten right unless rounding carried a value just below a power of ten up to it, and then the digits read 1.000. So four digits are enough, and 1.000 falls back to the exact exponent. That makes the class unnecessary. I am splitting it into two free functions, `DecimalExponentOf(double)` and a `RoundedAt(double, int)` overload that sits next to the existing `ExactDecimal` one.

I need to take care with the edge cases. I decode the bits by masking out the sign, so the magnitude is rounded, and the caller still adds "-" from `signbit` when the result is not "0". Subnormals have a biased exponent of 0, so they get e = -1074 and no hidden bit. Zero and non-finite values skip the fast path, as before. I need to check that `Wide{1} << shift` never reaches 128, and shift is at most 117, so it doesn't. The to_chars buffer for the exponent needs room for "d.ddde-ddd", and 32 is enough.

Both call sites in `roundedQuoted` change. The uncertainty's place comes from `DecimalExponentOf(uncertainty) - significantDigits`, and both the uncertainty and the value are rounded with `RoundedAt(double, int)`. The header comments need to describe the new contract.

The existing randomized test should become the check for the new functions. For random bit patterns, short binary fractions with exact ties, neighbours of powers of ten and of ties, 1e23, 5e-324 and the largest double, it should assert that `DecimalExponentOf` equals `ExactDecimalOf(value).exponent`. It should also assert that `RoundedAt(value, place)` equals the full-digit rounding for every kept count from -2 to 24. That range crosses the -19 boundary, the 64-bit overflow and the sub-half-unit zero.